The sign-in error texts are spelled out more than once. "Invalid sign-in verification keys" is written in both the auth service header and the token verifier, and "Invalid OAuth domain" appears in both the config code and the protocol code. When a wording changes in one place, the copies drift apart. Each message should have a single definition that every user shares, so sign-in errors stay consistent.

The auth service header declares its own kInvalidKeySet, and the JWT verifier has a private constant with the same text in its anonymous namespace. Nothing ties the two together. The same happens with the domain error: AuthConfig::from_constants has a local kDomainError, and authorize_url passes a literal string to platform::fail. I want one owner for each text. The key-set message belongs with the verifier, so I am moving it into the JWT header and having the service header include that header. The domain message belongs to the configuration, so I am putting kInvalidDomain in the config header and having the protocol code include it. Both texts stay exactly as they are, and callers keep comparing against the same wording.

I am also fixing the make_default comment. It names curl, but it should describe the application's HTTP client in general terms. Tests should check that a bad key set and a bad domain still produce these exact messages, and that the service can still reach kInvalidKeySet through the include.